When the host serves the show's web page beyond this machine, other machines need a PIN, and that PIN is made once and kept beside the project for good. There is no way to change it from the host window. If the PIN has leaked, or someone who should no longer drive the show still has it, the only option is to edit or delete the file by hand and restart. The Project menu should offer a way to make a new PIN. Pages already open on other machines should then be asked for the new one, and the status line should show it.

Today startWebPage keeps the PIN in a local optional. It sets the server's gate from it and folds it into a single summary string, "URL, PIN n", and that string is all the window ever gets through showWebPage. Once startup is done, nothing holds the WebAccess any more, so nothing can swap it out. A second call to loadOrMakeWebAccess would only hand back the kept PIN.

I want WebPage to keep the pieces and not the joined text: the url, plus an optional access that is set only when the address is not loopback. The summary then becomes a method that builds the text on demand. That way, after a renewal, the same method gives the right line both for stderr and for the window. I could have rebuilt the string by hand inside the callback, but that would put the "PIN %1" format in two places.

runWindowed passes showWebPage a renewPin callback, but only when there is an access, since a loopback-only page has no PIN to renew. The callback calls a new renewWebPin in the access code. That function reads the file, keeps readingOpen and listen, writes a fresh pin, and writes the file again. The writer has to learn to keep the listen field, which it currently drops. The callback then calls setAccess and returns the new summary. It captures the raw WebPage pointer and session by reference, which should be fine because web outlives app.exec(). Any exception it throws goes back to the window, which shows a warning. The window only adds the menu action when it is given a callback, and only once.

setAccess alone would swap the gate, but pages already connected from other machines would keep their access. So it also has to close every non-loopback socket with a policy-violation close code, which makes those pages reconnect and be asked for the PIN again. Loopback pages stay open. Tests should check two things: that renewWebPin changes the PIN and keeps listen in the file, and that a new setAccess closes a network page that was already accepted.